The UCF writer takes its pull keywords from the checker's table. Now that the reader understands IOSTANDARD and pull settings as well as LOC, the writer and the reader need one shared spelling of each pull keyword. A file we generate must read back to the same pull setting.

Today append_constraint writes LOC, pads the column, writes IOSTANDARD, and then loops over the pull_constraints table from ucf_check.h. It appends " | " and the keyword of whichever entry's pull equals pin.dir->pull. That ties the writer to the checker's header just for that table. It also means the mapping from a pull value to its keyword sits apart from whatever the reader uses to parse it back. Since nets now carry a list of typed constraints, with a pull kind among them, I want the mapping kept with the formatting code. Both the writer and the reader should call it.

So the writer includes the formatting header instead. If pin.dir->pull is non-empty, it appends the keyword from a single lookup, and it no longer scans the table. An empty pull still writes nothing. I still need to check how the lookup treats a pull value it does not know, because the old loop silently skipped such values. A test should write pins with each pull value and with none, read the text back, and check that the pull constraints match. The fuzzer already checks that every non-pull constraint value lies within the text.